The end-to-end test harness has no way to tell when the desktop app has settled. It only counts finished sync passes, so a test cannot see that a pass has begun but not yet finished. It also cannot wait for the app to quit by itself from its menu. Tests that make changes on the server side (moves, edits, deletions, renames) need both before they can check the store and the files.

Right now `passesCompleted` reads app.out and counts "Full sync completed" occurrences after the last "=== launch " marker, or from the start if there is no marker. A completed count alone cannot show whether another pass is still underway. "Full sync started" is logged before the debounce wait, so a pass can be pending while the completed count already looks sufficient. I'll pull the counting loop out into a private `linesSinceLaunch(needle)` and build `passesCompleted` and `passesStarted` on it. Then `idle(atLeast)` holds when at least `atLeast` passes completed and started equals completed. This reuses one scanning loop rather than duplicating it, though `idle` reads the file twice. Strictly it counts occurrences, not lines, which is fine as long as each message appears once per line.

For a Quit from the app's menu, `waitForAppExit` returns true when no app is held. Otherwise it relies on the child process's bounded `waitForExit`, and resets `app_` only on success, so a stuck app still shows as running. Tests should pin down that `idle` is false while a started pass hasn't completed. They should also check that `idle` ignores counts from before the latest launch.